Starting the program with the real player opens and closes the sound device several times before the main window appears. Listing the MIDI ports opens the device and lets it go again, and choosing the port then opens it once more. On a sound server every open and close waits for the server, so the window shows late. Start-up should open the sound output at most once before the window is visible. That must hold on a first start, with the synthesizer's port stored, and with a stored port that no longer exists, and no message may appear in any of these cases.

Right now the engine's port listing opens the SDL device to find out whether the synthesizer's port can be offered, then closes it. The engine test named ListarLosPuertosNoRetieneElDispositivo pins this down: it expects the device to be closed again after EnumPorts. Start-up then calls SelectPort, which opens the device a second time. On SDL's dummy driver this costs nothing. On PulseAudio each open and close is a round trip to the server, and those round trips come before the first paint of the window.

I want the listing to leave the device open but paused, so the port chosen afterwards plays through that same opening. I can't skip the open during listing, because the listing only offers the synthesizer's port once the device has actually opened. The rest timer still closes the device if nothing plays, so keeping it open does not hold the device forever. The engine test changes with this. After EnumPorts the device is open and not running, it is still open and not running after SelectPort("Sinte"), the count of openings is 1, and it closes in its rest without a second opening. To count openings I need a test wrapper, SalidaAudioContada, that sits between the engine and SalidaAudioSdl and increments a shared counter each time the device opens.

At the program level I build TFabricaPlayerDirectX with a function that assembles the real CDirectMusicX from every registered MIDI output factory, with the counting wrapper over SalidaAudioSdl. I run this under SDL_AUDIODRIVER=dummy. For each PDX value (empty, the synthesizer's port name, and "Gone: 0") I write the config, run the program, and read the counter in the arrancado callback. In that callback I also check that the window is visible and that NombrePuertoMidi is the synthesizer's port. In the stale-port case this means start-up probably falls back to the synthesizer. The callback then closes the window through a queued call.

The test asserts that Ejecuta returns 0 and that the recorded count is at least 0 and at most 1. The lower bound proves the callback actually ran, since the count starts at -1. The test also asserts that no dialogs were shown. It skips when no General MIDI SoundFont is installed, because there is then no synthesizer port to choose. The start-up benchmark should measure the same paths on a private PulseAudio server, where the saving actually shows.